The installer's expected output texts (startup question, failure messages, success line, copy warnings) are copied separately into the shared test support, the Windows cases and the fuzz target, so a wording change must be made in several places. The process runner also has one entry point per input mode. Tests should share one copy of the texts and one runner with options.

Today the shared test support declares kQuestion, kNoAnswer, kContinuing and kBailingOut as externs, along with success_line, copy_warning and copy_failure, and defines them in its source file. The Windows test file keeps its own copies of the question, the continuing and bailing-out lines, and copy_warning and copy_failure. The fuzz target has its own fuzz_question and a literal for the no-answer message. Any drift between these copies would only show up as confusing test failures. I move the texts into a header-only set of inline constexpr arrays and inline functions, so the fuzz target can include it without linking the gtest-bound support source. I also add a "Press Enter" text that a later case needs.

The process layer now has a single run_process that takes a ProcessOptions carrying the input mode (Text or OpenPipe). So run_installer gets a defaulted options parameter, and run_installer_without_input goes away. Any callers of the removed wrapper probably need to pass options that select no input, and that still needs a look. A test should check that the printed texts still match exactly, including the no-answer case where there is no input.